The command-line tool offers only a couple of commands, and "--home" or "--help" work only when they come before the command name. Users need the mail commands (check, show, auto, log, demo, spam, rules, known, stats), with those two global options accepted anywhere on the line.

The entry point builds a SystemClock and a CliEnvironment from std::cin, std::cout, std::cerr, whether descriptors 0 and 2 are terminals, the regional settings from the locale, and the process environment. It then hands everything after the program name to Cli().run. The rework of Cli::run keeps that same signature, taking a vector of words plus the environment. Parsing moves inside it: an Arguments object pulls out "--home" and "--help" wherever they stand, and the first other word names the command. So main needs no change in behaviour, and I keep it passing argv + 1 through argv + argc untouched.

The only edit I make here is to lay out the CliEnvironment braced initializer one member per line, matching how the formatter wraps long lists elsewhere. The order must still match the struct's fields exactly, because a braced initializer binds by position, and swapping the two isatty flags would compile silently. Tests belong at the Cli::run level rather than main. They should pin down that "--home DIR" works before or after the command name, that "--help" prints usage and returns kDone, and that an unknown command prints usage to the error stream and returns kUsage.